Physics keys in entity definitions are parsed inside the physics component's ReadKeys, one key at a time. Any other place that needs the same keys (SHAPE, MASS, FRICTION, KINEMATIC, CAPSULE_RADIUS and so on) has to copy this parsing and risks drifting from it. We want a single shared reading of these keys, with the entity-derived defaults for capsule size kept. The component should also reject a MASS that is not a finite number, not just a negative one, because such a body cannot be simulated.

Right now CComponentPhysic::ReadKeys builds m_desc field by field. It parses SHAPE with ParsePhysicShape and falls back to Box. It reads the float keys through ReadLevelFloat and the flags through node.GetBool. The capsule radius and height take their defaults from the owner's GetRadius and GetSize. MASS is clamped with std::max(0.0f, …), and that lets an infinite MASS through but not NaN: std::max with a NaN second argument returns the 0.0f, since the comparison is false. So the mass guard is incomplete, and none of this parsing can be reused elsewhere.

I'm moving the key reading into Physics::ReadPhysicKeys in PhysicKeys.h. It takes the raw node from node.GetNode() and fills a desc that already holds its defaults. That is why I set capsuleRadius and capsuleHeight from the owner before the call: the shared reader can then keep those values when the keys are absent, without knowing about entities. Another option was to pass the owner's values in as extra parameters. I prefer "prefill then override" because it keeps the reader independent of the game layer. After the call I check std::isfinite and mass < 0 and reset the mass to 0.

The shared reader needs a look to confirm it matches the old behaviour. Shape should default to Box and fall back to Box when the name is invalid. Float keys should probably still go through level-value resolution, since the LevelValues include leaves this file. Every boolean should default to false. Tests should pin the capsule defaults taken from the entity, explicit overrides of those defaults, a NaN or negative MASS becoming 0, and an unknown SHAPE becoming Box.